The viewer's section pictures (carpets, duration curves, peak days, monthly bars) are to be drawn by the page's scripts from numbers carried on each section, not written out as markup by the C++ side. The fuzz target still drives the old chart drawing, so it would no longer build or cover what the page now writes. It needs to feed the same arbitrary float values (NaN, infinities, subnormals, huge values) through the building's section, a zone's encoded values, and the figures text.

Today byte 0 picks extra output besides the year's figures. Case 1 is `durationCurveHtml(zone.qs)`, case 2 is `appendCarpet` on the zone, and case 3 is `monthlyHtml(f)` plus a section head. All three come from `view/page/charts.h`. The page code is dropping that header: `zoneSectionHtml` now writes `figuresText(row.figures)` and `zoneValues(hours, row.figures.tolerance)` into data attributes, and `hourlyChartHtml` takes no hours. So the old cases have nothing left to test, and the include of `charts.h` has to go. `hour_values.h` is probably not needed here any more either, because encoding now goes through `section_values.h`.

I keep the case numbering and swap what cases 1 to 3 do. Case 1 calls `sectionFiguresHtml` on `fuzzing::buildingHours(values)`, which exercises the building path; that path probably now carries both figures and values on its `figs` div. Case 2 calls `zoneValues(zone, f.tolerance)` directly, so the tolerance-dependent encoding sees raw infinities and NaN. Case 3 swaps `monthlyHtml` for `figuresText(f)` next to the section head. I feed the tolerance from the computed figures rather than a constant, because that is what the page passes and a degenerate tolerance is exactly what the fuzzer should reach. The header comment describing byte 0 has to be rewritten to match.

No assertions are added here; the target still only demands that every run ends. The workbook test does the pinning instead. It reads the building's `data-f` words, checks that there are `kFigureFields` of them, and checks that the infinite January at `kCoolingMonthsField` reads "inf". That replaces the old search for an SVG title.